The client no longer resolves names on a thread of its own. Look-ups by name now run on the caller's thread, and a separate watch ends the process if one outlasts the handle's time limit. The fault support still assumes the old resolver thread. It shares its plan across threads under a lock, and it fakes a look-up time-out by failing a timed condition wait. I want faults injected again only on the thread that armed the plan, with no leakage between inputs, and the look-up time-out fault still reachable in a form that a target can survive.

Today the plan (planned, fault, injected, calls_seen) sits behind plan_lock, and there is an extra armed_on_some_thread flag. Both exist because getaddrinfo by name was called on the client's resolver thread, not on the one that armed the plan. So fails(Fault::kNoSuchHost, 1, true) accepted a call from any thread while some thread was armed. The existing comment admits the cost: that thread may still be working on a look-up an earlier input gave up at its time limit, and that stale look-up can take this input's kNoSuchHost. kLookUpTimesOut was injected by wrapping pthread_cond_timedwait to return ETIMEDOUT, which made the caller's wait for the resolver give up at once.

With the client reworked, getaddrinfo runs on the caller's thread, which is the armed thread. The watch thread does its own timed waits and, once a deadline passes with a look-up under way, reports the host unknown and calls _exit(1). Nothing that runs the look-ups crosses threads any more. So the thread_local armed flag alone is enough, and I can drop plan_lock, armed_on_some_thread, pending_now and the on_any_thread parameter. pending and fails go back to plain checks of armed && planned && !injected && fault == candidate. Leaving the lock in would only add a mutex round trip to every wrapped recv, send and fcntl for nothing. Keeping the any-thread path would let the watch thread, or any other, be matched by mistake.

The time-out fault needs a new home. Failing the timed wait no longer models anything useful. The caller does not wait on a condition at all, and if the watch's wait "timed out" early, the watch would only find the deadline not yet passed, since it ends the process only once deadline_passed says the deadline has passed. A resolver whose name servers never answer ends, for a process that outlives it, in EAI_AGAIN. So I make a look-up by name return EAI_AGAIN on the first call when kLookUpTimesOut is planned, right after the kNoSuchHost check. Only one fault is planned at a time, so the order of the two checks cannot produce both. The __wrap_pthread_cond_timedwait and its __real declaration go, along with the pthread and mutex includes.

Edge cases: numeric look-ups keep their present treatment. With kNoSuchHost or kLookUpTimesOut pending, a numeric host still gets EAI_NONAME without consuming the fault, since that path uses pending and not fails. kNoInternetAddress still acts only after a successful real look-up. fault_injected now reads injected without a lock, which is fine because only the armed thread writes it. Does the client map EAI_AGAIN to the same error report and status as other look-up failures? That still needs a look on the client side.

Other things have to change too. The link flags of the targets probably list --wrap=pthread_cond_timedwait. That entry must go, or the link fails on a missing __wrap symbol. The header comments on which calls pass through the plan, and on what kLookUpTimesOut does, need rewriting to match. Any fuzz target's fault list that offers kLookUpTimesOut only makes sense for targets whose hosts are names.

A test should pin down a few things. kLookUpTimesOut on a by-name look-up yields EAI_AGAIN exactly once, and the client handles it without exiting. kNoSuchHost yields EAI_NONAME once, and a second look-up in the same input goes to the system. getaddrinfo called from a thread that never armed the plan is untouched while another thread is armed. After FaultsArmed is destroyed, a planned but unconsumed fault no longer fires, so nothing carries over into the next input.